Nothing in the title scene's tests covers coin play where a credit costs more than one coin and only part of it has been paid. With one coin of two inserted, the title should stay up past the idle limit. A start press should start nothing: the coin stays counted and nothing is reported to the network service. The second coin should make the credit, and the next press should start the play and spend both coins. Without a test for this, a start on a partial credit could slip through, or a paid coin could be lost, and no test would fail.

The title tests already cover a credit keeping the title up, a start press paying for a play and reporting it, free play taking two presses, held presses not counting, and the timeout into the ranking. The coin display's partial state is never exercised: coins counted, no credit, a remainder left over. That is where a slip is most likely. The title might treat any inserted coin as enough to start, or the coin counter might drop the odd coin on a press. I still need to check what the title's start path tests before it starts a play. Whatever that check is, the behaviour wanted here is the same, so this belongs in the tests as a new case beside FreePlayTakesOnePressForTheCreditAndOneToStart.

For the setup I use the fixture's Start(true). Then I set coinPlay to 1, coinUnit to 2, creditsPerUnit to 1 and continueCoins to 1, so one coin is exactly half a credit. The clearing in Start takes the coin counter out of the title's mode, so I set it back to CoinCounter::MODE_ATTRACT by hand. Without that, the inserted coin probably is not counted the way the title expects. I also read the service client's counters, GetCounterE for visits and GetCounterC for plays, before anything happens, so the test can compare against them later.

After one coin press and a few frames, I assert the counter directly: one coin in total, no credit, a remainder of one. Comparing these as tuples, which needs the tuple header, keeps that precondition on one line. Then I step 1300 frames, past the idle limit, and assert the scene is still in STATE_WAIT. That pins down that a partial coin alone keeps the title from timing out.

Next come three start presses. Each lasts one frame and is followed by two idle frames, so each counts as a fresh press and not a held one. I check the scene state and Started(), the coin counts, and both service counters all together, so one failure does not hide the others. I also expect GetFrame() to be at most 1. I read this as the title's idle timer being held while a coin is in, but I want to confirm that reading against the scene code.

Last, a second coin should make exactly one credit, with two coins in total. One more press should move to STATE_START, report Started() true, empty the coin total and raise the plays counter by one. That proves the partial coin was kept and spent, not lost. I also update the file's opening summary to mention the new case.